Many office save paths repeat the same one-statement write: run one reported statement inside a single write and, when a row is added, read the server-given id. Each caller hand-writes a lambda for this. The task is one shared form for that write, so the callers cannot drift apart on when the id is read.

Today promotions::save calls QDbTransaction::writeOnce with a lambda that runs {write, binds} through runReported and, only when adding, follows with lastInsertId(&given). Its reporter picks MSG_CRITICAL or MSG_WARNING depending on adding. The same shape appears in discount levels, the shop and kass forms, the office-op dialog, the tab delegate, goods marking and client cards. Several copies spell out their own "!... ||" condition, which is easy to get wrong.

I'll add a static writeRow to QDbTransaction. It takes the statement and an optional qulonglong pointer, and it wraps writeOnce so the id is read inside the same write only when the pointer is non-null. At this site I pass adding ? &given : nullptr, which keeps the old condition, and I leave the reporter and the Committed check as they are. A generic lambda helper would not remove the duplication, which is why I prefer a named one-statement form. Every other caller moves over the same way. A test should check two things. First, an update with a null pointer never calls lastInsertId. Second, an insert whose lastInsertId fails does not settle as Committed.